The command-line usage/dispatch test does not check how the tool handles `--create-sample` given with no further argument. It should confirm that this input fails with exit code 1, so a regression in argument checking for that option gets caught.

The UsageAndDispatch test runs a table of Case entries, each an argument vector paired with the expected exit code, and checks the result. It covers help flags, which return 0, and several malformed or unknown inputs, which return 1: a bare `--list`, wrong case, a missing dash, an empty string, and a switch that contains spaces. Nothing exercises `--create-sample`. That option probably needs an output path, so calling it with no argument should be rejected like a bare `--list`. I'll add that case expecting 1. Before relying on it, I still need to confirm that the dispatcher really returns 1 there.

The table currently packs two cases per line, aligned with padding, inside and outside the POSIX-only `#if` block. One more entry would leave the layout uneven, and the alignment breaks easily on reformatting. I'll list one case per line throughout. The existing cases, their expected codes and the POSIX-only guard on the GUI cases stay the same.